Several simulator-backed test files each build the same world-file camera by hand: a 64×48 video at 5 fps on a 1-second loop, so the simulator is ready fast. These copies can drift apart. The tests should share one definition of this small, quick-starting camera.

Right now three test sources repeat the same camera JSON block by hand. Each one sets uid, deviceName, devicePass, deviceType and isShare. Each one also fills hdSize and sdSize with a 64×48 array, videoFps 5 and loopSeconds 1. One local Camera helper hard-codes "cam-pass" and isShare 0. Another takes both password and share. The World() function inlines everything. I'll move this into the shared simulator test support, next to UnusedLoopbackPort and SimProcess. It will take uid, name, password, deviceType and isShare, with isShare defaulting to 0 in the header so most callers can leave it out.

I'm passing the password explicitly instead of defaulting it, because one suite uses a different password per camera. I'll keep the existing local Camera wrappers as thin forwarders so their call sites don't change. The output has to match the old JSON field for field, since the simulator reads these keys. The existing login and sharing tests passing unchanged is the check that it does.

In the login dialog tests, the "delay the next userLogin.api reply" fault setup is also copied twice. I'll give it a small helper that takes the delay in milliseconds.